Two places fetch the interpreter's own `builtins` namespace with the same inline steps. These are the optional-read setup that keeps `getattr`, and the module loader that sets `__builtins__` in cached globals. Each copy carries its own comment about `exec`. They should share one lookup so that the rule and its error handling cannot drift apart.

Today `optional_read` looks up the `builtins` module with `PyImport_AddModule`, takes its dict with `PyModule_GetDict`, and then reads `getattr` from that dict. `load_entry_function` repeats the same two calls before it stores the dict under `__builtins__` in the globals it caches. Both copies rely on the same reasoning: use the interpreter's builtins and not the calling frame's, because state kept for the process must not depend on the first caller running under `exec` with builtins of its own. I want that reasoning written once. So I plan a small exported helper, `interpreter_builtins`, declared next to the attribute readers in the header. It returns a borrowed dict, or null with an error set. Both callers will use it.

The behaviour should stay the same. A null module still leads to a null result. In `optional_read`, a null builtins dict leaves `getattr` null, as it does today. The loader still returns early on null, or when `PyDict_SetItem` fails. The helper has to sit outside the anonymous namespace so that the other file can reach it, probably through the `binding` namespace. The existing tests that run code under `exec` with its own builtins should still pass.